The main form's menu code does two jobs. It builds the whole menu bar from the menu table, keeps a by-name map of every item and a by-setting map of the option groups, and looks items up in them. It also holds the commands and option handlers those items run. Because the form owns the item bookkeeping, the form class is larger than it needs to be and the menu wiring can't be worked on apart from the handlers. I want the menu bar's construction, lookup and check rules kept as a unit of their own, with the form keeping only its handlers. Menu behaviour must stay the same.

Today createMenus names the menu bar "MainMenu" and walks menuRows(). It adds submenus and actions and stores each action in m_items by name. Option items go into m_groups by setting, in menu order. It throws std::logic_error when a command or option row has no handler. It then makes "LockedWPM" and "RigCat1" checkable by hand. Around that sit check (the chosen item checked, the rest of its group cleared), optionItem and its enum template, optionMenuItem, and the lookups behind item, groupOf and choose. None of this needs the form's state beyond the menu bar and the two handler maps. The form's own members and the header's private section carry it only because it grew there.

I plan to move all of it into one object that owns the items. It is built from the menu bar plus the command and option handler maps, and the form holds it in a unique_ptr called m_menus. createMenus then shrinks to constructing that object and handing the two DisplayType items to the spectrum panel. The form's OptionHandler alias becomes the new class's alias, so all four option-handler-map functions keep their signatures.

I considered leaving m_items and m_groups in the form and moving only the build loop. That would still leave check and the item lookups reaching into form members. The handlers call check constantly, so the seam would sit in the wrong place. Keeping the maps and the rules that read them together is cleaner. Every handler's check(own) becomes m_menus->check(own). The transmit-screen callback in the other source file changes the same way. optionMenuItem("LockedWPM") becomes item("LockedWPM"), which resolves through menuRow by name just as before.

Several pieces of behaviour have to carry over exactly. The missing-handler throw must still stop the program at build time, not leave a dead item. The menu bar's "MainMenu" object name and each submenu's action name ending in "Menu" must survive, along with hidden rows staying invisible. The two extra checkable items must stay checkable. choose must still return false and post the unlisted value when no row stands for it. The new trigger reports that case and the form keeps postUnlisted itself. groupOf must still return an empty vector for a non-option row or a setting with no group. optionItem must still throw std::invalid_argument for an unlisted value, since syncOutputChecks and syncToneChecks rely on hitting real items. selectDefaults becomes checkValues(m_settings) and must still check without running handlers.

syncToneChecks indexes the SidetoneFreq and BeaconCarrierTime groups by position against the checks' arrays. The group accessor therefore has to hand back the same menu-order vectors that m_groups held. In the two sync functions I'll bind a const reference to *m_menus, which also confirms the lookups are usable as const. This file loses its <QMenuBar> and <stdexcept> includes, and the header gains the new include. The new class's sources need adding to the build, which I still need to check.

Tests should cover a few things. A build with a missing handler still throws. After selectDefaults, each group has exactly its setting's item checked. Triggering an option clears the rest of its group, and "LockedWPM" follows any non-Auto receive-speed lock. choose on an unlisted value returns false and posts. groupOf on a command name is empty. The frequency and carrier groups come back in menu order.